The Windows-version test only checks programs that have an explicit per-program version override. It never checks what a program sees when no override is set, which is the prefix's own default of Windows XP. That baseline should be covered too, so that a broken default cannot hide behind the override cases.

Today each case in the table builds a TReportedWindowsVersion for winver_probe.exe with the case's version name. The probe writes its output to a file named after that version in the test folder, and the test compares the result with the expected "platform|major.minor" string. The default case has no version name, so I cannot always construct the override. Nor can I build the output name from the version alone: with an empty name it would be just ".txt".

I am adding an empty-version case that expects "6|5.01", since the test prefix itself reports Windows XP. I am holding the override in a std::optional and only emplacing it when c.Version is non-empty. That way the default case runs the probe with no override in place. It is cleaner than a special branch outside the loop, and it keeps one table. The output file name gains a "version-" prefix, so the empty case writes "version-.txt" rather than a bare ".txt". I also need the <optional> include.